The GDPR controller interface takes and returns consent status as a bare 32-bit integer, so any number can be passed in and callers must compare against loose constants. Consent status at this interface should be a distinct typed value, so that only valid statuses get through and mistakes are caught at compile time.

Right now IGdprController's SetConsentStatus, SetConsentStatusFromModal and GetConsentStatus all use std::int32_t. The meaning of those numbers lives in static constants on GdprController: kUnknown, kOptedIn, kOptedOut and kOptedOutByTimeout. Nothing prevents a caller from passing a source value or some unrelated number where a status is expected. Other classes in the code base (ResponseBase, RequestBase, ICreativeBundleController) have the same integer-constant pattern, so I'm moving them all to scoped enums in one shared header, base/Statuses.h. I'm including that header here instead of declaring the enum locally, because GdprController also needs GdprSource from it.

GdprController can pull the enumerators in with using enum, which keeps the existing kOptedOut-style spellings working at call sites such as PrivacyController. The persistent settings still store integers, so Store and ResetConsentStatusToUnknown have to convert explicitly. The text helpers that read a stored int also have to cast it back before switching on it. A stored value outside the known range must still fall through to the "unknown" and publisher defaults. Every implementation and mock of this interface needs its override signatures updated. A test should round-trip each status through set and get, and check that a damaged stored value still reports as unknown.